The user centre tour always goes through the whole centre. It opens every screen the home leads to and every other tab, then scrolls the home to its end and closes the centre or logs out from it. That is right for runs that are about the centre. But some test runs spoil a different road, such as a failure that one earlier road should name, and they only need the centre's road played through. The full tour makes those runs longer and their output noisier. I want a way to play only the home (open it, read it, scroll to its end, close or log out), with the full tour staying the default.

Today UserCentreTour::play does everything in one body. It waits for the floating button, takes a snapshot, and taps the button. It waits for the QVSuTabBarVC to be presented and for the home's summary (the dic field) to load, then prints the 我的 line and snapshots it. After that it calls visitHomeScreens, publishes the post pages, and walks every tab from index 1 upward, using walkPager for pager tabs and printing the server's page title for the others. It taps tab 0 again, calls visitHomeEnd, and finally handles logout. No caller can stop after the home, so every run pays for the whole tour.

The need comes from the KxgameReasons test. That test spoils one road and checks that the failure reason names the role, the request and the cause. When the fault fails a road, the user centre's road after it only has to run. Touring every tab adds time and puts unrelated lines into the text the test searches. When the fault fails no road, the test looks at the pictures of every screen, so there the full tour still matters.

My plan is to move the middle of play into a private visitEveryScreen(QVSuTabBarVC&, QVSuUserVC&, double). It runs from visitHomeScreens, through the post-page host and the tab loop, to tapTab(0), and returns true. play takes a new parameter, an Extent enum with EveryScreen and HomeOnly, defaulting to EveryScreen. It calls visitEveryScreen only for EveryScreen and always calls visitHomeEnd and the logout tail afterwards. Taking references instead of shared_ptrs fits, because play already holds centre and home for the whole call. I prefer an enum to a second bool because play already takes a bool for logout, and two bools side by side would read badly at the call site. I also keep visitHomeEnd outside the new helper: HomeOnly still has to scroll the home to its end and close or log out, which is what the header comment promises.

Edge cases: in HomeOnly the centre never leaves tab 0, so the tapTab(0) at the end of the tour is not needed. visitHomeEnd runs on the home tab in both modes. The post-page host is published only inside the full tour, so HomeOnly never starts it. That looks right because only the tab pages link to it, but I should check that nothing in visitHomeEnd or the logout depends on it. The failure messages for the floating button, the centre opening and the home's summary stay the same in both modes.

Plumbing: the header declares the enum, the new play signature and the private helper, with a forward declaration of QVSuTabBarVC. PagePlayer gets setUserCentreTour and a member that defaults to EveryScreen, and passes it to tour.play. The demo's Play struct gets a tour field that playOnce hands to the player. Because every default is EveryScreen, existing callers keep today's full tour.

For the test, KxgameReasons computes failsARoad from a non-empty road. It asks for HomeOnly only when the spoil fails a road and has no userCentre expectations, since those expectations probably read lines from the toured screens. The existing assertions stay: a zero exit code and the "kxgame: note: " line when no road fails, and the reason checks otherwise. They should still pass with the shorter tour, and the notInReason checks should show no stray blame.